When a server announces its slot 0 address, both slots are reachable and a destination is configured, the resolved destination must still be the announced slot 0 address on port 9000. The configured destination should take over only when slot 0 is link-local and slot 1 is reachable. Nothing in the reachability test pins this combination down today, so a wrong override could go unnoticed.

The table in TheDestinationFollowsReachabilityOfBothSlots covers the cases where a configured destination is chosen, or ignored, because slot 0 is link-local. With slot 1 reachable, the result is "192.168.1.99:7000". With slot 1 unreachable, it stays LL + ":9000". No row sets a destination while slot 0 itself is a usable, reachable address. That gap matters. The selection logic probably decides on the override mainly from slot 1's reachability and the destination flag. If so, it could wrongly switch to the configured destination even though the announced slot 0 address is perfectly usable.

I am adding one row: announced Near0, slot 0 Near0, slot 1 Near1, destination set, expecting Near0 + ":9000". It sits next to the link-local destination cases so the contrast is easy to read. A separate test is not worth it, because the table already captures each combination in one line. The selection code itself still needs a look. If it picks the destination in this case, it has to be fixed so that the override depends on slot 0 being link-local and not only on slot 1 being reachable.